Long recordings into a Vorn file keep writing after the file passes what its 32-bit offsets can address, so later frames can't be located and the file breaks. Once the next frame won't fit, recording should stop cleanly, keeping every earlier frame and telling the user why.

VmkRecordEnd takes the record's start offset and the per-plane lengths. It enters the writer, writes pending packets and the frame data without checking that the end position still fits in a 32-bit offset. Once a record runs past that, its offsets wrap, and the index and later records point to the wrong place. I check before writing anything. I compute the video size in 64-bit: a 4-byte header, the Y, Cr and Cb lengths, plus 4 more and the alpha length when VORNMAKE_ALPHA is set. I add 4 bytes per track and the start, and compare against 0xFFFFFF00. That limit leaves some headroom below 4 GB, probably for trailing structures written when the file is finished.

When the record won't fit, I skip VmkWriterEnter entirely. I report through callback code 2, set h->cancel so the caller stops, set *afterSound to start, and return start, so the file ends with the frames before it. The message is sent only on the first refusal (not already cancelled, callback present). I still need to check that the sound packets VmkWritePackets would have written don't go past the limit by some other path, and that the caller handles cancel here by finalizing the file normally. A test should fake lengths large enough to cross the limit and confirm the returned offset, the single callback, and a readable file.